Windows can now be painted at a display scale above 1, where one layout pixel becomes more than one device pixel. The test that checks partial repaints against a full repaint only runs at scale 1. At a fractional scale, edges fall on half pixels and must be rounded. A partial repaint could then round a control's box differently from a full paint and leave seams or stale pixels. I want the same guarantee at a fractional scale: every kind of change, repainted partly, gives exactly the pixels of a whole repaint.

PartialRepaintsMatchAFullRepaint builds a menu-like window with six rows and applies ten kinds of change in turn. The changes are highlight, unhighlight, text, text colour, disable, move, hide, remove, border and background layout. After each one it renders the window and keeps the partial result. It then widens the window by one and narrows it back, which forces a whole repaint. Finally it checks that the full frame's damage is the window rectangle in layout units and that the pixels match. All of this happens at scale 1, where layout and device pixels are the same thing.

Painting now works on device pixels. The tree painter decides what opaque children cover using device rectangles, clips to device pieces, and enters each child's box rather than simply translating to it. That is where partial and full paints can diverge at a fractional scale. A damage rectangle, a child's box and the window's client area are each rounded to device pixels. If a partial repaint rounds any of them differently from a full paint, a one-pixel strip ends up wrong. Scale 1 can never show this.

I'll run the whole scenario in a loop over 1.0 and 1.5, with SCOPED_TRACE on the scale so a failure says which pass it came from. At 1.5, layout pixels alternate between one and two device pixels, so edges land both on and between device pixels. That is the case I care about. Integer scales such as 2 only multiply edges and would miss rounding mistakes. I'll create the window and the list of changes inside the loop, after setting the scale. That way the second pass starts from a fresh, unmodified menu instead of one already renamed, hidden and with a row removed.

The move change currently sends the shortcut to {40, 30}. At 1.5 those map to whole device pixels (60 and 45), so they test little. I'll use {41, 31} instead, which land on half pixels at 1.5 and make the moved box's old and new device extents depend on rounding.

The full-repaint check must change as well. The damage is now in device pixels, so comparing it with the layout Width() and Height() would fail at 1.5. I'll compare it with the rendered surface's own width and height. To stop a surface of the wrong size from passing that check, I'll also pin the surface width to the window width times the scale, rounded with std::lround. That needs <cmath>. The resize trick still has to force a full repaint at 1.5. A one-layout-pixel change in width should still change the device width, though the exact rounding behaviour is worth confirming against the surface code.

The other assertions stay as they are: each change must produce non-empty damage, and the partial pixels must equal the full pixels exactly. One thing to check is whether the fixture puts the scale back to 1 between tests. The other scaled tests reset it by hand at the end, and this loop leaves it at 1.5 when it finishes, so I may want the same reset here.